Script results from the embedded JavaScript engine now come back as JSON, not QVariant. The plot feed still takes script plot values as a QVariant map, so it no longer fits how results are produced. It should accept a plot object given as JSON text. It should keep plotting finite numeric properties in their original key order and ignore every other kind of input.

Right now PlotFeed::addScriptValues takes a QVariant. It returns early unless the feed is collecting and the value is a QVariantMap. It then walks the map and keeps entries whose type passes a local isNumber check (Int, UInt, LongLong, ULongLong, Double, Float) and whose double value is finite. The engine is changing so that Result holds an nlohmann::ordered_json value. Callers would have to turn that JSON back into a QVariantMap just to feed the plot. Doing that would also lose property order, because QVariantMap sorts its keys. I'll change the signature to take a QByteArray of JSON text instead. I'll parse it with nlohmann::ordered_json::parse, passing no callback and exceptions disabled, so bad text gives a discarded value rather than a throw. After that, the is_object check rejects it along with arrays and scalars. Numbers are picked with is_number() and the same isfinite filter, and names are converted via QString::fromStdString. With this, the isNumber helper and the QVariantMap include can both be removed.

Callers of addScriptValues still need a look so they pass serialized JSON. Booleans are not numbers in JSON, so they stay skipped, the same as before. Tests should pin down several cases. Malformed text must add nothing. A non-object top level must be ignored. Numeric keys should appear in insertion order. Strings and booleans must be dropped. Nothing should be recorded while the feed is not collecting.